Script-call parameters in the test support code go through a small wrapper that stores every value as text and parses integers back with stoll when the request body is built. I want the parameters to be plain JSON values, so tests can pass strings and integers directly and build request bodies with less code.

Right now CallParam holds a flag and a string. It converts const char*, std::string and int into text. CallBody then loops over the params and rebuilds each one as a JSON value, calling std::stoll on the text when isInteger is set. That round trip is wasteful. It also makes the header hide its JSON dependency, since only the source file includes nlohmann. I could extend the struct with more constructors, but nlohmann::json already converts implicitly from strings and ints. So a CallParams alias for std::vector<nlohmann::json> covers every existing use, and CallBody can put the vector straight into the "params" field.

The header then has to include nlohmann/json.hpp, and the .cpp no longer needs its own include. Request, CallBody and their default arguments switch to CallParams. Callers that declare std::vector<lxtest::CallParam>, such as the round runner that builds {word, 5, sequence % 2, 0}, need updating, and other call sites probably need a look too. A test should check that CallBody still emits integers as JSON numbers, strings as JSON strings, and the dump with the replace error handler unchanged.